Syncing many queue segment files is far too slow. When thousands of queues are written in a second, each file gets its own fdatasync, and each one costs a cache flush. Syncing one second's worth of writes can then take more than a second. Syncing a large batch should cost roughly one pass over the file system, not one flush per file. Failures must still be reported per file, and deletes must still be ordered correctly.

Today DiskSync::SyncNoted walks the noted segments and calls SyncFileData on each one. It bumps syncs_ every time, and that counter is exposed through SyncCount. On a virtual disk, an fdatasync per file adds up badly across thousands of files. On local file systems that honour it, syncfs does a single writeback pass and a single journal commit for everything. The segments all live under the data directory, which is one file system. So I am adding a batch call, SyncFilesData, that returns the indexes of failed paths in order. Above a threshold it syncs the whole file system once. It does this only when fstatfs reports ext2/3/4, XFS, btrfs or F2FS, because on FUSE or network file systems syncfs may do nothing. If the type is untrusted or the syncfs fails, it falls back to syncing file by file, which also tells us exactly which paths failed. If a path is gone with ENOENT, I move on and open the next one.

There is a catch. A syncfs also makes pending delete removals durable. That means `beforeDirectories` has to run before the syncfs, with no delete under way, and not only before the directory syncs. The doc comment needs to say so. Latency is already counted per sync, so syncs_ and SyncCount become redundant. I am dropping them, and any callers still need a look. Tests should cover the threshold on each side, failure indexes on the fallback path, a missing first file, and the hook running before the syncfs.